The product's names are spelled out separately in several places: the registry keys and their value names, the panel's window title, the names of the Start menu and desktop links, and the uninstaller's file name in the Windows directory. The command-line driver (install, uninstall, reset, landed) builds these itself from the test helpers' own product macros or from bare string literals. If the product renames anything, the driver and the tests keep looking in the old places and report wrong results. The driver should take every product name from one shared definition, the same one the product itself uses.

The driver currently puts the uninstaller path together as the Windows directory followed by FOOTPRINT_PRODUCT and " remove.exe". It waits for a window titled DRIVER_PANEL_TITLE. In reset and landed it reads "InstallDir", "InstallSource" and "UninstallString" as literals under FOOTPRINT_PRODUCT_KEY and FOOTPRINT_UNINSTALL_KEY. It builds the link names by gluing FOOTPRINT_PRODUCT to ".lnk" and to "Uninstall ". None of these facts belong to the footprint or driver helpers. They are facts about the product, and here they are copied into helper-level names and scattered literals. Each copy can drift away from what the installer actually writes.

I want the driver to read each name from the product's own definitions: the key, the uninstall key, the value names, the window title, the product name, the two link names, and the uninstaller file-name format. One option is to keep the FOOTPRINT_ and DRIVER_ macros as aliases of the product names. I would rather not, because then every concept has two names and readers have to check that they agree. Dropping the helper spellings entirely makes the product header the only place where these names live.

The uninstaller path needs care. It becomes a format string that takes the Windows directory and the product name as two arguments, so I have to check that the format's placeholders appear in that order and that it still ends up as "<windows>\<name> remove.exe". The startup test expects the repointed uninstall entry to be windows_file("Tarnholm Vesk remove.exe") in quotes, so the result must not change. The buffer stays MAX_PATH plus 32 and snprintf will truncate quietly, so the product name has to fit inside that margin. The link paths in landed are built by literal concatenation: PRODUCT_NAME, a backslash, then PRODUCT_GAME_LINK or PRODUCT_UNINSTALL_LINK. That only compiles if those are string-literal macros and not variables, which I need to confirm in their definitions. The uninstall link used to be "Uninstall " plus the product name plus ".lnk". The new name should produce the same text so that landed still finds the file the installer creates.

Reset keeps its current order. It first deletes the registered directory if the value exists, then the suggested directory, then calls FOOTPRINT_reset. Only the key and value names it reads change. Landed keeps printing the same sections, and the "left:" line still comes from FOOTPRINT_setup_default_directory.

The other code has to follow. The install, remove and startup tests switch from FOOTPRINT_PRODUCT_KEY, FOOTPRINT_UNINSTALL_KEY and DRIVER_PANEL_TITLE to the product names. The open_path_screen helper and the title check in the whole-install test wait for and compare against PRODUCT_WINDOW_TITLE. The old helper macros probably need removing once nothing refers to them, and I should check for any other users first. The tests still write "InstallDir", "InstallSource" and "UninstallString" as literals. Moving those over as well would be consistent, but that can wait.

The existing tests already pin most of this down, and they should keep passing with no change in behaviour. The whole-install test compares the panel title exactly and checks the registry values, including an UninstallString made of the quoted uninstaller path followed by " remove". The startup test checks that the repointed entry is quoted and points at the uninstaller in the Windows directory. The remove tests check that both keys disappear or stay in each situation. The driver has no tests of its own, so after the change I would run install, landed, uninstall and reset by hand. Landed should print the same key, values and link paths it printed before.